The window ignores listing options like --sort, --reverse, --exclude, --hidden and --date, even though --write accepts them. Opening the window with them should give pages that match what --write produces with the same options. Today the window's parser rejects them or drops them.

Today ParseWindowArguments returns either a folder as a QByteArray or a one-line message. Any option it doesn't know is probably treated as needing --write, like --types or --no-size. The window entry point dirweaver_run_window gets only the program name and the folder, so even if the options were parsed, WeaveForm could not apply them. I will make the parser return a WindowRequest that holds the folder plus a FolderPageRequest for the listing. The window can then reuse the same listing type as the writer instead of keeping its own copy. Writer-only options must still fail with the "needs --write or --tree" message, and a bad value such as "--sort sizes" must report that value.

Passing the parsed struct across the dlopen boundary is risky, because the boundary is a C ABI. So main will pass argc and argv, and the window side will parse them again. That second parse can only fail if main's check is bypassed, and in that case it returns 2. WeaveForm will take the listing and apply it to every page it builds. Its construction calls in the test fixture also need updating. For tests, I want a parser case that checks every listing field. I also want a window test showing that the page shown, the saved page, and the preview all equal the real --write output for the same options, including sort order and exclusion.